A note or folder whose name looks like HTML, such as "<b>x<img src=y>.not", shows up bold or as a broken picture in some of Quillbox's message boxes, for example the save-changes question. The recovery list's tooltip may have the same problem. Every message, question and tooltip should show names exactly as they are. Separately, a screen reader should announce the notes editor by its name ("Notes"), not an unnamed inner part, when it gets focus.

Each message box is built as a bare QMessageBox, and each caller has to remember to set the object name and call setTextFormat(Qt::PlainText). Most do, including the paste warning in QtEditControl::insertFromMimeData. But AskSaveChanges and the SessionGuard warning set only the object name, so Qt guesses rich text from the content and draws a file name with tags as markup. I will not add the missing call to each site. Instead I will give every box one constructor that takes the object name and always makes the text plain, probably a small QMessageBox subclass in qt/PlainMessageBox.h. Then the plain format cannot be forgotten again. The paste warning here switches to that constructor, and the editor no longer needs to include QMessageBox itself.

The recovery dialog shows the notebook's whole path as a tooltip, and Qt may treat that as rich text too, so it needs the same look. The test should run every prompt with an HTML-looking name: find each label that contains the name, require at least one, and require that each such label is plain text. For the tooltip, the test should check that its visible text equals the path.

In the QtEditControl constructor, the viewport already has the editor as its focus proxy. A screen reader then reports the unnamed viewport as focused instead of the editor named "Notes". Clearing the viewport's focus proxy fixes the announcement. A click on the viewport must still focus the editor, and it should, because focus goes to the first parent that accepts it. It is worth a look that keyboard focus and the caret behave as before.